The catalogue feed runner and the EEW feed runner each carry their own copy of the same polling plumbing. Each keeps per-source timers and fetch ids, looks up which source a finished fetch belongs to, cancels everything on stop, and builds its own conditional request headers. I want that shared behaviour in one place so the two runners cannot drift apart, and so a bug fixed once stays fixed in both.

Right now each `Poll` in the feed runner header owns a single-shot `QTimer *timer` and a `quint64 fetch` id. The runner holds a `FetchEngine` and wires each timer to `poll(index)`. When `fetched(quint64 id, ...)` arrives it does a linear `find_if` over `m_polls` to match the id back to a poll, then clears `fetch`. `stop()` walks every poll to stop its timer and cancel its fetch. `schedule(Poll &p, ...)` starts the timer directly. The EEW runner repeats all of this line for line, including the If-None-Match and If-Modified-Since header building. I'll pull the timers and fetch tracking into a `FeedPolls` object, sized to `m_polls` and numbered the same way. It signals `due(index)` and `fetched(index, result)`, and gives `schedule`, `fetch`, `fetching` and `stop`. The header building moves into a shared `ConditionalHeaders`.

In this header, that means dropping `timer` and `fetch` from `Poll` and swapping `m_engine` for `m_feedPolls`. `fetched`, `polled` and `schedule` switch to indices, as `poll` already does. A test should show three things: a fetch result reaches the right poll by index, `stop()` leaves no timer firing and no fetch still running, and a second `poll` is ignored while that index is still fetching. One caveat: `fetched` no longer ignores unknown ids. It trusts `FeedPolls` to report only indices it was given, so `FeedPolls` needs to drop any results that arrive after `stop()`.